Two engine-processing tests need another thread to hold the engine's setup lock, the way a rebuild on the message thread would, while the audio path runs. Each writes out the same handshake by hand: an atomic stage counter, a spawned thread that takes the lock and spins until it is told to let go, and a join at the end. The copies are easy to get out of step, and if an assertion leaves the test early the thread is never released. The tests should share one way to hold the lock elsewhere, and the lock should always be released and the thread joined when the test is done with it.

At the moment, ABusyLockGivesASilentBlockAndTheNextContinuesExactly and RunsWithoutDenormalsAndRestoresTheCallersFloatingPointMode each declare a std::atomic<int> stage and start a std::thread. That thread takes a juce::ScopedLock on getSetupLock(), sets stage to 1, and yields until stage becomes 2. The test thread waits for stage 1, runs the block under test, sets stage to 2 and joins. In the second test the release comes after an EXPECT_EQ. Because EXPECT doesn't return, that works today. But anyone who turns it into an ASSERT, or adds an early return, would leave a running thread behind, and destroying a joinable std::thread calls std::terminate.

I'll turn the handshake into a small RAII class in an anonymous namespace. The constructor starts the holder and blocks until the lock is really held. The destructor sets the release stage and joins. The members are declared with stage first and holder second, so stage is already constructed before the thread, which captures this, begins reading it. I prefer a class to a helper function that takes a callback, because the second test runs setup such as _mm_setcsr and then makes a call and a check while the lock is held. A scope fits that more naturally than a lambda.

The first test needs the lock released before the next block runs, since the next block has to continue exactly. So I'll declare the silent vector outside an inner block, fill it while the holder is alive, and check the zeros after the lock is gone. The second test can keep the holder until the end of the function. Neither test's assertions change. The tests should still check that a block processed while the lock is busy comes out silent and that the next block matches the reference rig. They should also check that the caller's MXCSR is restored when processing returns early because the lock is busy.